egm-study can only describe the classic four-wire line: two ground wires and two conductors, given through --geometry, the per-input flags or a control file. Studies of towers with other wire arrangements cannot be run at all. Users want to hand egm-study a tower file listing any number of wires, one per row with kind, x, height and an optional name and voltage term, on the command line and from case-file rows. This lets the same study tools cover real towers, not just the textbook line.

Today InputFlags::resolve starts from the built-in line or a control file's values. It then lays the eight --geometry numbers over the wire inputs, then the groups, then applies every other given flag in the input table's order. The header also exports setLawCoefficients, which parses "a,b,c,d" or "a,b,beta" into the law by hand. All of this assumes the four-wire line. A tower of arbitrary wires has no place in it.

I am adding a tower-file path to InputFlags: a new member, a towerFile() accessor and a --tower option. The --geometry help text will now say it describes the four-wire line. I do not want to grow the local merging logic further. Instead, resolve will collect the base inputs, the tower file's tower, the geometry and the given flags, and hand them to egm::resolveInputs. That way the precedence rules and the voltage-term rule live in one place, which the case-file reader can also use through egm::resolveCase. Once resolveInputs handles the law coefficients, the header can drop setLawCoefficients.

There are several edge cases. --control together with --tower must be refused with a UsageError, just as --control with --geometry already is. --tower together with --geometry or the line's wire flags probably needs refusing too, since the tower supplies those inputs. A tower file that cannot be read or used should raise egm::InputError. Other things also have to change: CaseFile gains a "tower" column resolved against the case file's folder, and the fuzz target reads tower files. Tests should pin down the conflict messages, and check that a tower file combined with flags such as the law resolves the same way as an equivalent case row.